The navigation bar shows the title of whatever window is in front. When the hourglass wait cursor pops up over a window, the bar treats that pop-up as the front window and drops the real title. The bar should keep showing the title of the window underneath while the wait cursor is on screen.

Today SetWaitCursor creates a small disabled WS_POPUP window in the centre of the screen, shows it with SW_SHOWNA and paints it. Nothing separates it from an ordinary top-level window, so whatever picks the front window for the navigation bar probably takes it up and the title is lost. Menus and combo drop-down lists have the same problem. The control-support code is gaining MarkTransientWindow and IsTransientWindow for exactly this: pop-ups that never count as the window in front. So right after the window is created I register waitWindow there, before ShowWindow, so it is already marked when it first appears.

I only call it when the window exists. The set drops dead handles on every insert, so when the wait window is destroyed later I don't need a matching unmark. I pull in ControlSupport.h for the declaration, plus this file's own Cursor.h header. A test should turn the wait cursor on over a titled window and check that the bar still shows that window's title. It should also check that IsTransientWindow reports false once the wait window is gone.